When an agent that awaits no children gets an interrupt_now signal while it waits on tool execution, an approval, a memory query or write, a payload load, or a milestone verdict, the pending batch is simply dropped. The model is then called again while that wait is still open. Its turn keeps tool calls with no results, and the host's effects stay outstanding.

What I want instead: the interrupt withdraws those waits and answers every unanswered call of the turn as interrupted. A call the host was already running should be answered as one that may have taken effect; the others as never run. The model is then called at once. Resuming or starting the next turn must never run while the agent loop still waits.

Today the interrupt_now path in deliver_signal resets pending_tool_calls and goes straight to next_turn_or_terminate. Nothing withdraws the effects the loop is waiting on, and nothing answers the calls of the last assistant message. resume_interrupted_turn only holds back (awaiting_resume) for a workflow root or a root awaiting children. It ignores the agent loop's own pending effects, such as an approval. The logic for "calls without a result" is buried inside resume_interrupted_turn. I am pulling it out as unanswered_turn_calls so that the interrupt can answer exactly those calls, in the model's order.

The interrupt path withdraws ExecuteTools and the other loop effects and clears the pending approval. It compares the unanswered calls against the batch that was running, if tools were in flight, so it can word each answer differently, and then answers them locally. Spawn, preempt and archive page-out do not count as loop waits. Held gate answers with no calls left still have to be recorded. In resume_interrupted_turn, when no calls remain, the held answers get recorded, or the pending batch is cleared, and the next turn follows. Tests should pin down the two answer texts, the withdrawal of every kind of wait, and next_turn_or_terminate returning awaiting_resume while a loop effect is pending.